The command-line frame's "page" command opens the page of only one GUI function per run. Some behaviour only shows when pages work together. A page opened after the transaction monitor, for example, should show its device traffic on the monitor. Today that cannot be exercised from the command line.

I want one run of "page" to open several functions' pages in the order named, with each action able to say which page it acts on. All pages should print at the end, each under a heading naming its function.

Timestamps a page stamps, such as archive samples, should follow the simulated device's time. That way "wait" moves them and output reads the same on every run.

Today `page()` takes a single function id from `inv_.args[0]` and looks up its ProgID via `GetActiveXProgId`. It creates the control, either through `ui::ControlFactory` or `frame_->createByProgId`, then opens the DTM and checks `listed()`. Finally it builds one `PageRun` and hands the remaining words to `parsePageActions`. The argument check in `pageArguments` parses the actions separately and then calls `functionIdArgument` for the id. Everything assumes one page, one ProgID, and one `which` string for error messages.

The first word becomes `ID[+ID]...`, and an action may be preceded by `@ID`. I move parsing of the id list and actions into one function in the page-command module, `parsePageCommand`, which returns a `PageCommand` with the functions and the actions. Each action then carries an optional page, so validation and execution share one grammar. `pageArguments` just calls it and maps `PageUsageError` to `BadUsage`, and `functionIdArgument` is no longer needed there. The parser rejects an id named twice, because `@ID` could not tell two pages of one function apart. It also rejects an `@ID` that names an unopened page, and an `@` that does not precede click, type or tab.

In `Session::page` I loop over `command.functions`. For each one I resolve the call and ProgID, create the object, and check `listed(id)`, then push a page entry into `run.pages` with its own instance tag and call. `listed()` is called before `open()` now. I still need to confirm it doesn't depend on the DTM being opened first. The loop order is the open order, which is what makes "monitor first, then another page" meaningful. `open()` and `connect()` happen once for the shared DTM. I keep a map from id to ProgID so a refusal can name the right page. That requires `PageRefused` to carry the function id, so its constructor changes and `runPage` must throw it with the id.

For time, pages stamp data via `os::clock().localNow()`, which currently reads the real wall clock. I install a `DeviceWallClock` whose `localNow` derives from `device_->now()` offset from a fixed day, 2024-01-01, converted through OLE dates. Its `monotonicMs` stays on `os::SystemClock` so waits that really sleep still finish. An RAII `ClockInstalled` puts the previous clock back. For that, `os::setClock` must return the clock it replaces, so I change it to use `std::exchange`, with nullptr meaning the system clock. The guard is constructed after `connect()` and lives through `runPage` and the save, then restores on any exit, including thrown refusals.

The usage text now has a synopsis longer than its 22-character column and a multi-line description. I make the printer break after an over-long synopsis and indent continuation lines of the description to align under the column. The other commands' lines should print exactly as before.

Tests should pin down the parse errors: a non-numeric id, a duplicate id, `@9` for an unopened page, `@ID` at the end, and `@ID wait`. They should check that actions without `@` act on the first page and that pages open in the named order. A refusal should name the correct function and ProgID. Stamped times should be reproducible and advance with `wait`. The previous clock should be restored after the command. The help output should wrap the page synopsis.